Two problems show up with camera-file conversions into *.lif. First, a conversion started by hand can still put a renamed race's results on the *.lif of the race that took its old name; today only the automatic mode guards against that. Second, after a restart, a race with no copy can overwrite a *.lif that another camera file wrote before the restart. Each race's results should stay on their own file, whether converted by hand, automatically, or after a restart.

Right now `ResultFlow::convert` sets `job.inputs.ownRace = true` itself, so only the automatic path picks the race's own line when the printed name leads to another race. A hand conversion goes through `ResultPanel::jobFor` and never gets that setting. I'll set `ownRace` in `jobFor`, and also where the command-line tool builds its inputs, and drop the now-redundant line from `convert`. That way the rule is decided once, where the job is made. I'll update the comment on `ownRace` to say it covers every conversion.

The restart problem comes from `restoreMemory`. It brings back each camera file's `lifName` into `memory_`, but it never refills the registry `lifWriters_` that records which camera file wrote which *.lif in a folder. Two races that take their number from the file name alone look the same, so after a restart the second can claim the first's file. While restoring, I'll build a map from lif name to camera name. I'll then post it to the worker with `postGuarded`, keyed by `panel_.lifFolderLabel.caption()`, so the registry is only touched on the worker. I'll use `emplace` so it never overrides an entry already recorded.

Tests should check three things:
- A hand conversion of the renamed race writes to "(2)" and leaves the original file alone.
- After a restart, a second same-named race without a copy lands on "(2)".
- The earlier file keeps its content unchanged.